If another process keeps changing what a run's results file and report lead to while the run goes on, a run can write into files that are not its own. A watcher of output/ might swap those names for links to the network, links to an unrelated file, links to each other, or plain files. The network file and any other file must keep every byte whatever the run finds when it opens its files. A run that hits such a clash should stop with File Error 301, or fail cleanly where a link leads nowhere. It must never overwrite someone else's data.

Today `publishHydraulicsFile` takes the size of the scratch hydraulics file, opens a `wholeFileWriter` on `f.hydraulicsFileName` and copies the whole thing into place. That name is replaced, not written through, so a symbolic link sitting there is harmless. But the names were probably judged against one another earlier in the run, and nothing judges them again here. If a directory has been put in a directory's place since then, the hydraulics name can now be the network's own entry, the report's entry or the entry of a file a caller protected. Replacing it then replaces that file.

A fresh comparison of names is not enough, because names are exactly what the other process is changing. What the run holds steady are its open descriptors: the input file and the report file. So I want helpers that compare device and inode. `sameOpenedFile` compares two descriptors. `openedFileIsNamed` tells whether a descriptor is what a name now leads to, following links. `nameIsOpenedFile` tells whether the name itself, with `lstat` so a link is not followed, is the entry of an open file. The last one fits publishing, since only the name's own entry gets replaced. A symbolic link to the network is fine. A hard link to it, or the network's real entry reached through a swapped directory, has the network's inode and counts as a clash, as it should.

In `publishHydraulicsFile` I take `fileno` of the input file and of the report, using -1 when either is absent so the helpers return false. I check the hydraulics name against both. I also keep `sameFileName` against each of `protectedFileNames`, since caller files are not open and can only be judged by name. On a clash I record `clashingFileName` and return `errSameFileNames`, which is File Error 301, before any writer is begun. That means `f` becomes non-const. The early `errSaveResults` return for a negative size stays where it is. The other two helpers are probably meant for the places that open the results file and the report. Those opens still need a look, to confirm they refuse a descriptor that turns out to be the network or each other.

There are edge cases. A link that leads nowhere at open time, because it points at a name being replaced or round in a loop, should end the run with the open error rather than anything worse. A name that flips back to a plain file between checks is fine, since the run then writes only its own file. Each helper says false where it cannot tell, so a failed `stat` alone does not raise a clash.

The test runs a swapper thread that, every few hundred microseconds to a few milliseconds, renames a freshly made entry over `u.out` or `u.out.$$$` in output/. By turns that entry is a symbolic link to `net.inp`, a hard link to it, a symbolic link to `other.txt`, a link to the other output name, or an empty file. Meanwhile the shell loop runs the binary 300 times and prints each exit status. Using rename keeps each replacement to a single step, like a real watcher.

The test pins these things. The network and the other file come out byte-identical; they are compared whole but reported only by size, since a damaged network would be full of results lines. The swapper made more than 300 swaps. Every exit status is 0, 252 (-4, File Error 301) or 254 (-2), and together they number 300. At least one run saw 252, so the clash detection really fires rather than the race never happening.